Three annoyances on the parameters page and command bar. When the grid shows the comparison with the starter, the modified parameters or a typed search, the program-memory command (MemorySettings1) stays greyed out, so there is no direct way back to the plain program memory view. When the grid leaves a search, by going back to program memory, picking a tree group or choosing modified parameters, the search box keeps its text, which suggests a filter that is no longer active. And the File button stays orange after its menu closes even when the pointer has moved away.

The program-memory command is enabled or disabled by the main form's page-change logic. That logic runs when the stacked page control switches pages, but not when the parameter grid changes its view inside the same page. So once the parameters page is current, MemorySettings1 stays disabled whatever the grid shows. The grid's view switches include comparison mode (OverviewMode 2, with the drive-setting column visible), modified parameters and typed search (OverviewMode 9). The fix I want is for the grid to report a view change and for the form to re-run MainPageControlChange then. The other option is to have every caller that changes the view poke the form's command state, which would scatter knowledge of the form into the grid. A single viewChanged connection, guarded by m_pages existing, keeps one place deciding enablement.

The search box is a separate symptom of the same kind: the grid's mode moves off 9 but the text stays. The clearing belongs where the grid leaves search mode, and that code still needs a look. The catch is that leaving the edit box itself, through SearchEditExit, must not count as leaving the search. The user typed a text and the grid is filtered by it, so the text and mode 9 have to survive the focus change.

The File button is driven by a stylesheet. Today `:hover` and `:focus` both paint the orange background. When the menu opens the pointer goes into the popup, and when the menu closes elsewhere the button never gets a leave event, so WA_UnderMouse stays set. I plan to make focus show only as a bottom border and to use `:pressed` instead of `:focus` for the fill. On the menu's aboutToHide I queue a zero-delay check. If the cursor is outside the button's rect, I clear WA_UnderMouse and the down state, then re-polish the button so the stylesheet re-evaluates. I defer the check because the menu is still up during aboutToHide. I skip the reset when the pointer really is back on the button so real hover still shows.

The tests go in the command bar test file. The first walks three views: comparison (set OverviewMode 2, show the overview, update the table), the ModifiedParameters action, and typing "Relay" into SearchEdit. For each it checks that the page stays ParametersPageIndex and that the command is enabled. It then triggers the command and expects OverviewMode 0, the DriveSetting column hidden, and the command disabled again. Using SCOPED_TRACE rows keeps the failures readable.

The second test starts each row from program memory with a search typed in. It asserts mode 9 and a filtered row count below the full count, so the precondition is real. It then leaves via MemorySettings1Click, a tree group click, or modified parameters, and expects the mode not to be 9 and an empty box. It ends with the SearchEditExit case, which must keep "Relay" and mode 9.

The third test needs care because showMenu blocks until the menu closes. I place the cursor on the button and set WA_UnderMouse by hand, since offscreen platforms probably give no real hover. A 100 ms single-shot timer moves the cursor away and closes the menu. After showMenu returns, a short qWait lets the deferred reset run. I then expect the button to be neither under the mouse nor down nor focused. This needs QCursor, QMenu and QTimer included. If QCursor::setPos has no effect on some platform, the containment check could misbehave, so that is worth watching.